The steel deck tests carry their own sheet-comparison helper and long runs of near-identical checks, one per display text box. Other window tests are moving onto shared test support, and this file is now the odd one out. I want its checks to use the shared support: one way to compare a computed sheet against a golden prefix plus blank lines, and one compact way to check several named text boxes at once. Failures should still say which control or line differs. Every expected value must stay exactly as it is. This is a readability change only.

Today this file defines its own `ExpectSheet(lines, golden, total)`. It asserts that the sheet has exactly `total` lines. It then compares the first `golden.size()` lines with the golden text and expects every remaining line to be empty, tagging each failure with "line N". Two tests use it: hinged at both ends with 81 lines, and hinged-and-fixed with 84, where three slots hold two lines each. Other window test files are being trimmed onto a shared `testing::WindowRun` base. This file should not keep a private copy of a check that belongs with the rest of the shared sheet support.

I will call `testing::ExpectSheet(lines, total, golden)` instead. The argument order there puts the count before the golden lines, so both call sites need reordering, not just a new prefix. I still need to confirm that the shared version behaves like the local one: a fatal size check, a golden-prefix comparison, blank lines after that, and a line number in each message. If it does less, for example if it skips the blank-tail check, the 81 and 84 counts would quietly lose part of their meaning. The comments "30 lines and 51 empty ones" and "three slots hold two lines each" stay beside the calls.

The second smell is `CatalogueLookUps`. It is a wall of `EXPECT_EQ(r.form.text("TextNN"), ...)` lines, and `CopyingTheCatalogueData` already builds a small vector of pairs and loops over it with `<< box`. That loop is the right shape, so I will make it a shared helper next to `ExpectRefused`. It takes a `const Form&` and a vector of string pairs, and runs a non-fatal `EXPECT_EQ` per entry streamed with the control name. The same helper will also shorten the detailing test in the hand-dug pile file. Using non-fatal checks matters. Each original line was an independent `EXPECT_EQ`, so one wrong box never hid the others, and the grouped form must keep that.

I will keep a few checks as they are. `topPicture()` is not a text box. The single `EXPECT_EQ(r.form.text("Text15"), "欠此类型")` after the YX 75-210-840 / 1.2 step is followed by other assertions I do not want to reshuffle. Within each group, the order of entries only affects the order in which failures print, so I can follow the original order closely. The groups must sit between the same `r.set(...)` calls as before, because each step depends on the state the previous combo change left.

The string-literal pairs convert to `std::pair<std::string, std::string>` through brace initialisation. The old `const char*` pairs in the copy test become plain entries in the call, and the loop-local `copied` vector disappears. I should make sure `testing::ExpectTexts` resolves without a local name clash, since this file sits in an anonymous namespace and already uses `testing::` qualification elsewhere.

No new test is needed. The point to pin down is that every expected value, count and message tag survives unchanged. The 81 and 84 line counts stay, and so do the catalogue texts: "75", "230", "1100", "728.45", "73.71", "44.23", "14.59", "无此板厚", "无此类型", "欠此类型", and the copied values from "1200" to "8". To check that the refactor still catches errors, I will temporarily break one golden line and one text value. The failures should name the line number and the control respectively.